Closing the last handle from inside its own notification callback is not reliable. When a new handle is opened afterwards, the thread that closed the old one may still be finishing its callback. If that callback sends a message to the opening thread, the open can hang. A new handle should get a fresh notification thread, the old thread should be cleaned up without a deadlock, and the callback should not be delivered again.

Today `JoinFinished` skips the calling thread and does a plain `join` on every other stopped thread. Suppose a callback closes the last handle. `StopThreadLocked` bumps the generation and parks that thread in `m_finished`, but the thread is still inside `DeliverLocked` running client code. Later a start joins it from another thread. If the callback sends a message to that thread, the join blocks the message pump and both sides wait forever. So I give each thread a shared `done` flag, held by a `shared_ptr` so it survives being moved between `m_thread` and `m_finished`. `ThreadMain` becomes a thin wrapper that runs `Loop` and sets the flag as its last act, whatever path the loop exits by. The joiner then waits with `WaitPumpingSentMessages` until the flag is set, and only then joins. Detaching instead would leave a thread touching the service after it is gone.

A stopped thread finishing a callback can overlap a new thread's delivery. That makes `m_delivering` a count rather than a bool. Every place that clears it, and `IdleLocked`, still needs a look. The destructor need not pump, so it does a plain join and detaches only the calling thread. A test should close the last handle from its own callback, reopen, get fresh deliveries, and see exactly one call to the first callback.